The test double for the sound manager is missing some entry points that the code under test now calls. These are the per-frame sound update, stopping sound effects, restoring a sound by file name, and stopping MIDI playback. Without them the test binary cannot link. Each call should be recorded in the call log so tests can check that it happened.

The double already records each SoundManager method as a LogCall entry with its arguments wrapped by I(). PlaySystemSE, FreeUnusedSounds and ResetSoundLists all work this way. The shell code being brought under test probably needs more entry points, since the other doubles are also growing. The debug log window double now handles appending, and the graphics port now passes through input, flip and clear. The shell now calls a per-frame sound update, a stop for sound effects with an "all" argument, a restore that takes a sound type, an entry index and a file name, and a free function StopMidiPlayback. None of these have bodies in the double yet.

I keep the same pattern rather than adding state or stubs that return values. Each call is just logged under its own name with its arguments in order. The file name goes into the log as a string, not through I(). StopMidiPlayback is a free function, not a member, so it is defined outside the class. I still need to check that the header declares it that way. Tests should pin down the exact logged names and argument order, especially the three arguments of the restore call.